The mitered cylinder's viewport drawing decides when to draw only the centre line, and which geometry to draw for each shade mode, using a private bit mask (0x612) and bare shade numbers (0, 2, 3, 4–7). The other custom entities make the same decisions with their own copies. These should come from one shared definition, so every entity classifies draw modes and shade modes the same way and a future change needs to be made only once.

Today Ov_MiteredCylinder::viewportDraw draws only the centre line when no bit of kWallDisplays (the literal 0x612) is set and the centre-line bit is. In standard display it treats shade 0 or 2 as wireframe, shade 3 as wireframe plus shell (with the lifted centre line when the centre-line bit and showCenterlineOnHide are set), and 4 through 7 as mesh. The neighbouring entities (Ov_Sq2Rd, Ov_RePad, Ov_RTorus, Ov_Duct, Ov_Cylinder) each carry the same mask, either as 0x612 or as WIREFRAME | MESH | UNNAMED | SILHWIREFRAME, and all but Ov_Cylinder carry the same shade comparisons. Ov_Cylinder is already inconsistent, using shade >= 4 with no upper bound. Copies like this drift apart.

I am moving the mask into cust_settings.h as kOvCustDrawBodyBits, next to two predicates: ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode. Flat shading is named directly as AcGsView::kFlatShaded instead of getting a predicate of its own. I am keeping the three-way branch structure rather than switching on the shade value, so the flat case keeps its combined wireframe, lifted centre line and shell drawing. I need to confirm that kOvCustDrawBodyBits equals 0x612, and that the shaded predicate covers exactly 4 through 7, the range this file tested. Otherwise this file's behaviour changes. The local constant goes away, the include is added, and every entity listed above switches over. A test should check, for each shade value 0 through 7 and above, and for draw words with and without the body bits, that the mitered cylinder calls the same drawing routines as before.